The source files don't follow one consistent formatting style. Braces, include order, line wrapping and comment alignment vary from file to file. The code should be brought to a single uniform style, so that later changes show only real edits and not formatting noise.

In the WorkerRoster header, the opening brace of the class sits on the same line as the class name. The trailing comments on LBLWORKER_Click and SPWORKER_Click are padded with extra spaces so they line up. Other files have the same kind of mixed formatting. Their includes are out of alphabetical order, with "station/WorkerRoster.h" placed last. "namespace {" opens on one line. Long initializer lists and fprintf calls are wrapped by hand to varying widths. I want all of this consistent.

Fixing each file by hand would drift again. So I'll apply one formatter configuration across the whole project. It puts class and namespace braces on their own line, sorts includes, and aligns trailing comments one space after the longest line. Every change is whitespace or ordering only. The one behavioural risk is include order, because a header that quietly relies on an earlier include could stop compiling. The check is that the build and the existing tests still pass unchanged. No new test is needed.